Mapping a word to its keyword is on the interpreter's hot path, and the cache hit in keyword_of does more work than it should. Each check reads the std::vector's internals to get its bounds and then its data, which costs an extra load on every word. I want the cached lookup to be as cheap as possible while returning exactly the same results. That includes after the table is rebuilt and after the cache grows.

Right now keyword_of takes the word's w2 id and compares it against keyword_by_id.size(). That size is computed from the vector's begin and end pointers, and the element read then goes through begin again. So a cache hit probably touches three pointer-sized fields before it can return. Misses and ids of KW_UNKNOWN fall through to lookup_keyword. That function resolves the canonical symbol, consults keyword_table, and fills keyword_by_id, but only for ids below 1<<20. It grows the cache to id + 1024 entries filled with KW_UNKNOWN. I plan to keep a raw data pointer and a uint32_t size next to the vector, so the fast path is one compare against the size and one indexed load.

The tricky part is keeping these two fields in step with the vector. A resize may reallocate the buffer, so I refresh the pointer and size right after the resize in lookup_keyword. Writing one element in place does not move the buffer, so nothing needs updating there. build_keywords clears keyword_by_id, and I reset the pointer to null and the size to zero along with it. Otherwise a stale pointer would outlive the clear, and clear keeps capacity, so the old size would wrongly cover reset data. The uint32_t cast is fine because growth only happens for ids below 1<<20. Tests should check that lookups after a rebuild repopulate correctly. They should also cover an id that forces several resizes and still returns the right keyword, and ids at or above 1<<20 taking the slow path every time.